The number converter treats character codes as Latin-1, so 0x80 shows as a control character rather than "€". It also rejects characters such as "€" or "Š" when they are typed. The kit's texts are Windows-1252, so the converter should use that code page in both directions. The five unassigned codes should stay control characters, as they are when the kit reads its files.

Today charactersOf turns each hex pair straight into a QChar of that value, which is Latin-1. afterCharactersTyped refuses anything above 0xFF with the "kein Latin-1" marker. That is wrong for 128–159. Code 0x80 should be "€", and typed "Š" or "™" should give codes 8A and 99. Writing a private table here would duplicate the kit's own Windows-1252 handling. I would rather reuse it: windows1252CodePoint for code to character, and windows1252Byte, which returns nothing for characters the code page lacks, for character to code. Behaviour then matches how the kit reads and writes files.

The marker is renamed and reworded to "kein Windows-1252". The header comment should say that 129, 141, 143, 144 and 157 map to the control characters of the same number. Tests need to cover: 80 as "€"; pairs such as 8A9F and 9C84; the five unassigned codes in both directions; and assigned control characters like U+0080 or U+008A, typed, giving the marker. The existing 0x80 expectations in the decimal and hex cases change to "€".